In the main window, the Options menu entries "CMYK Setup ..." and "Color Management ..." do nothing useful yet: each only says the feature is not yet available. Curves and Levels, run from the operation menus, go through the generic operation path and give no live preview. I want real CMYK setup and colour management dialogs. A change to colour management should show up at once in every open view. Curves and Levels should open their own dialogs with a live preview. Without these, users cannot match colours to their display or adjust tone while watching the result.

At present `RunOperation` finds the active frame and its `CVividView`, then looks up an effect record to choose between a modeless preview dialog and the generic argument path. Curves and Levels get no special handling there. In `BuildMenus`, "CMYK Setup ..." and "Color Management ..." are wired to `NotYet`. The view's composer can now take a display colour transform and the view follows a display colour generation, and there is an in-memory form of "curves" driven by tone tables. So the back end is ready and the window needs to reach it.

For tone, I put a `RunToneDialog` call at the top of `RunOperation`, before the effect-record lookup. It gets `self`, the view, `def.name`, and a callback that runs `SyncViews(nullptr)` so each preview step repaints. If it reports that it handled the name, I sync views, update titles, refresh commands and return. Otherwise the existing path runs unchanged. This keeps the name check for curves and levels inside the dialog module instead of spreading name comparisons through the window. CMYK Setup simply calls `RunCmykSetup(self)`. Colour Management needs somewhere to store the choice. When `recentSettings` exists I use it. When there is no settings file I fall back to a function-local static `platform::MemorySettings`, so the choice still holds for this run. If the dialog is cancelled nothing happens. If it is accepted, every document gets `UpdateAllViews(kHintRedraw)` and then `SyncViews`. The view's generation check should also force a full repaint, so this is belt and braces.

Tests should pin down three things. Accepting colour management repaints all views, including views of documents that are not active. Cancelling leaves the views alone. Running Curves or Levels does not fall through to the generic effect dialog afterwards.